The gphoto capture driver source still lives in the old flat layout. It uses the bare `camera` and `capture` namespaces and includes headers by their old top-level paths. Move it under the project-wide `velmora` namespace and the new header directories so it builds with the reorganized tree.

Right now this file opens `namespace camera` for the gphoto driver (the anonymous `check` helper and `gphoto_driver()`) and then a separate `namespace capture` for `SteadyClock` and `default_environment()`. That second block reaches back with `camera::gphoto_driver()`. The includes `logging.hpp` and `text.hpp` refer to headers that the reorganization probably moved to `logging/logging.hpp` and `base/text.hpp`. Once those moves land, this file no longer compiles, and its symbols sit outside `velmora`.

I'll put both blocks in `velmora::capture` instead of creating a separate `velmora::camera`. The driver is part of capture anyway, and inside `velmora::capture` the call becomes `capture::gphoto_driver()`. I'll keep two namespace blocks, though both anonymous namespaces then become the same one. Any callers of `camera::gphoto_driver` or `capture::default_environment` elsewhere still need checking and probably need the `velmora::` prefix. A build plus the existing capture tests should be enough to confirm that `default_environment()` still wires the gphoto driver and the steady clock.